Menu handles are owned in two separate ways. This file has its own hand-written owner class, and another dialog defines a private popup-menu owner. Both do the same job. Menu ownership should live in one shared place next to the other Win32 handle owners, so every window releases menus the same way.

This file defines its own OwnedMenu class. It is non-copyable, holds one HMENU, calls DestroyMenu in Reset and in its destructor, and exposes get(). The age-table dialog separately builds PopupMenu from the Owned template with a local DestroyMenuHandle deleter. That means two owners for the same resource. The hand-written one also gets none of the move or other behaviour that Owned provides, so it can't be returned from a helper the way MakeMenu returns its PopupMenu.

I'll put DestroyMenuHandle and an OwnedMenu alias for Owned<HMENU, DestroyMenuHandle> in the shared GDI-objects header and update that header's leading comment to list menus. Then I'll delete the class here and include the header. I'll keep the name OwnedMenu so users in this file compile unchanged. One thing still needs a check: any call to Reset(menu) here has to match the argument Owned's reset takes. The dialog switches from PopupMenu to OwnedMenu. A test should pin down that destroying or resetting an owner calls DestroyMenu exactly once, and that moving an owner out of MakeMenu leaves no double destroy.